The alarm message window can only be built from the whole clock window. It reaches into the clock's tables, sound folders and alarm store, and it carries its own copy of the show-once, close-once, fade-pause and place-beside-the-clock handling that the alarm list and wizard also repeat. Because of this it cannot be opened or tested without a running clock. I want it to need only the alarm pieces it actually uses: the alarm store, the sound folders and the window to sit beside. Showing, stopping and snoozing an alarm must behave exactly as they do today.

Today TfAlarmMessage derives from QDialog and holds a TfClock reference. It uses that reference to reach tblAlarm, tblAlarm2, Folders and AlarmStore::of(m_clock). It overrides showEvent with an m_shown flag so that FormShow runs once. FormShow builds a fade guard into m_fade, records SavedFadeEnabled and calls PlaceBesideClock. It also overrides done() with an m_closed flag so that FormClose runs once, and a qScopeGuard resets the fade even if closing throws. The alarm list and the wizard carry nearly the same block of code. The benchmark shows the cost of this: to exercise the alarm step it has to build a whole TfClock, activate it and stop its timer.

I am moving all three alarm windows onto a shared ClockDialog base. It is constructed with the window to place beside and a Fade::Pause mode, and it runs FormActivate on first show and FormClose on close. It also provides closed() and savedFadeEnabled(). The windows then take an AlarmContext that bundles the store, the folders, the placement window and EditingAlarm, instead of the clock itself. I prefer this to adding more accessors to TfClock, because that would leave the dependency in place. Pulling the alarm state out into a context is what lets a test or the benchmark build an AlarmStore over two opened tables and nothing else. A free ShowAlarmMessage(AlarmContext&) mirrors ShowAlarms, so callers no longer construct the dialog themselves. The window flags move from the QDialog constructor argument into setWindowFlags after the base is built. That runs before the window is first shown, so the window should look the same.

In this file, FormShow becomes FormActivate. It registers fAlarmMessage, which the old showEvent did. MediaPlayer1Notify checks closed() where it used to check m_closed. Field access goes through AlarmRecord rather than FieldByName strings: store.current() for the due line, memo and sound, and AlarmRecord::read for the title and the loop flag. The old test for a sound was sound != "None" && !sound.isEmpty(). r.hasSound() must mean exactly the same thing, and I still need to check that. FormClose loses its qScopeGuard. I need to confirm that ClockDialog restores the fade even when FormClose throws, because the guard used to guarantee that.

The destructor needs care. The list and the wizard will call closeIfOpen() in their destructors so that their close work always happens. The message window must not. Its close work calls closeMessage, which either clears or snoozes the alarm. A message window freed without being closed, as when the program ends under it, should leave its alarm marked as it stands, so that the alarm is not silently dismissed. I will say this in a comment, because the difference from the other two windows looks like an oversight otherwise.

The other callers have to change as well. Wherever the clock opens the message window, it now needs to build or hold an AlarmContext. The wizard and the list take the context. runWizard sets m_alarms.EditingAlarm. TickPause users probably move to whatever AlarmTick offers. The benchmark sets up only the Alarm and Alarm2 tables and wires the AlarmChecker to the store and a tick directly.

Tests should build the window from a bare store and folders with no TfClock. They should check that the due line, title and memo come from the current record. Snoozing and stopping should each reach closeMessage once with the edited memo and the right snooze flag. Destroying an unclosed window should leave the alarm marked. The title should follow changes to the alarm table. A "None" or empty sound should play nothing, and a loop should rewind only while the window is open.